When directory mode finds nothing to convert, the run ends without saying why. A user who points the converter at a folder of .ncw files while asking for -w2n, or at a folder whose files all sit in subfolders without -rec, gets an empty run and no hint. The wanted behaviour is a short note after such a run. It should say that the folder (or, with -rec, the folder and its subfolders) holds no files of the format being converted. It should also say what it does hold that another direction or -rec would pick up. The note stays silent under -q.

Today RunDirectoryMode builds the work source, runs RunConversions over it, and reports unread folders. When the search turns up no matching files, context.counts.Total() is zero and nothing is printed about it. The user cannot tell a wrong direction, a missing -rec or a truly empty folder apart. The cause is not an error, only a lack of feedback. So the run outcome should stay as it is and only a line should be added to the status output. I write it through context.status.WriteLine, as ReportUnreadFolders does, and skip it when options.quiet is set, since -q is now a flag.

To explain the empty result I need to know what else the folder holds. TFileSearch already does the walking, with fRecursive and InitSearch on a folder plus mask. So I count with a fresh TFileSearch instead of adding another directory lister. The note has two possible findings. One is files of the other extension, searched with the same recursion as the run, which -n2w or -w2n would convert. The other applies only when the run was not recursive: files of the run's own extension found in subfolders by a recursive count, which -rec would convert. The two join with "; it holds" and "and", and a small helper pluralises "file"/"files" so that a single file reads correctly.

There are a few edge cases. sourceDirectory carries the trailing delimiter that AddTrailingDelimiter put on. For display I drop the last character, but only when the string is longer than one character, so a bare root delimiter stays readable. With -rec the wording says "or its subfolders", and the subfolder hint is skipped because those files were already searched. If neither count finds anything, the note just states that there are no files of that type. One thing I am not sure of: a folder that could not be read during the walk is already reported, and the extra counting walks may simply find nothing there. I should still check that TFileSearch skips unreadable folders quietly. I also still need to check that the added <string> and <vector> includes cover std::to_string.

Tests should pin down three cases. A -w2n run on a folder with only .ncw files mentions "-n2w converts those". A non-recursive run with matches only in a subfolder mentions "-rec converts those". When both apply, both findings appear in one line joined by "and". The plural form also needs a test: one file gives "1 .ncw file". With -q, or when any file was counted, no note appears.